The temp-file test and the shell-execute test contain one-line `if` and `if/else` bodies around gtest assertion macros with no braces. That form is fragile and trips compiler and lint warnings about ambiguous else. Every such branch should be brace-wrapped, with identical test behaviour.

In TempFilesAreNewEmptyFilesInTheGivenFolder, the check on the generated name is an unbraced `if (c.name) EXPECT_EQ(...); else EXPECT_EQ(...)`. When a case has a fixed name, the name must match it exactly. Otherwise only the first three characters are compared with the prefix. EXPECT_EQ is a macro that expands into its own statement structure. Putting it as the bare body of an if/else is why compilers warn about a dangling or ambiguous else. It is also easy to break by adding a second line later. The shell-execute test has an unbraced `if`, with no `else`, for its `opened[0]` check.

I'll give both branches braces and leave the conditions and expectations untouched. Rewriting the check as a ternary or pulling out an expected value would also work, but it changes the shape of the assertions and their failure messages. Braces are the smallest fix. No new test is needed. The existing cases should pass or fail exactly as before, and they should build without the warning.